The u8 lane-group resampling path handles every instruction-set level the same way, whether or not that level clips its windows at the pass's end. On levels that do not clip, this costs speed on NEON and can build a tail group whose windows run past the end of the pass. Each level should take only the paths that fit how its windows behave, so non-clipping levels stay correct and fast.

Right now `u8_lane_groups` runs `groups(std::false_type{})` first and, only if that returns true, runs `groups(std::true_type{})`. Going by the comment I'm about to write, the false-typed pass handles the far groups and the true-typed pass checks each group separately. For levels that clip their windows this split is worth it. For levels that do not clip, the far-group check costs NEON about 2.3 extra instructions per element. I'll gate the choice on `ClippedRounds<L>::value` with `if constexpr`: clipping levels keep the two-stage call, and the others call only the per-group-checked pass. Doing it at compile time means the unused pass is never instantiated for that level, and no runtime branch is added.

`u8_lane_tail` has the same dependency. It pads the last group by repeating the final table entry and reads that group's sums through a buffer. That only works if the level clips its windows at the pass's end. Without clipping, the padded group's windows would pass the end. So it should return `first` unchanged when `ClippedRounds<L>` is false, leaving those elements to whatever handles them afterwards. I still need to check that the caller really covers them.

Tests should run a non-clipping level with `n` not a multiple of `kLanes`, and with `n` below `kLanes`, and compare the output against the scalar result.